The document view has no caret today. A keyboard user can copy or select all, but cannot put an insertion point anywhere or move through the text, and cannot select a range from the keyboard. A screen reader also has no real cursor to follow or to move. A click should place a visible caret, the arrow keys and similar keys should move it and extend the selection, and assistive technology should read and set its position. This matters for keyboard-only users and screen-reader users.

SelectionLayer owns the document's TextSelection and the FindBar. It handles clicks and drags that select, and it paints the highlights. Its keyPress only knows Copy, SelectAll and similar sequences. mousePress begins a selection at the click point, or extends the selection when Shift is held. Nothing records a position in the text, so there is nothing for the keys to move and nothing to draw.

I'll add a DocumentCaret and make it a member of SelectionLayer, next to the find bar. It is built from the view and the text selection, so it can call the new selectRange when Shift-movement extends a selection. keyPress gives the caret the first chance at each key and falls back to the existing shortcuts only when the caret declines it. A plain click calls beginAt and then places the caret at the same point. A Shift-click only extends the selection and does not move the caret; that split needs a careful look. The caret paints after the highlights are restored and before sortOut, so it sits above the selection.

Around this, the view exposes caret() so the accessible interface can return the caret's position as cursorPosition when the caret is on, and setCursorPosition can move it. A focus frame and a repaint on focus changes let the caret appear and disappear with focus. Tests should check that a click places the caret and a Shift-click leaves it where it was. They should check that the caret's keys don't fall through to the copy and select-all handling, and that the accessible cursor position follows the caret.